When program output is cut at a point where a control sequence or string is still open, there is no way to put a terminal back into that half-sent sequence so the rest reads as meant. Without that, a relay that breaks output mid-sequence garbles it. The fuzz test should also verify this.

The fuzzer in this file already checks several things, among them these two. A tracker fed in split pieces must agree with one fed the whole input on modesSequence(). The safe cut point must also stay within the bytes. I am adding an openSequence() to OutputTracker that rebuilds what reopens the unfinished sequence. It returns nothing in Ground. For Escape it returns the lone Esc, and for EscapeIntermediate, Esc plus the intermediates. For Csi it returns Esc [ plus the collected parameter and intermediate bytes, which are capped at 64. For String it returns Esc plus the introducer, and for StringEscape it returns that with a trailing Esc. To make a cancel truly close strings, step() now lets CAN and SUB return to Ground from any state, as a terminal does.

The fuzz check pins down three properties. First, split and whole must give the same openSequence(). Second, when that sequence is non-empty, feeding it to a fresh tracker must leave that tracker away from a boundary. Third, feeding a single CAN afterwards must bring the tracker back to a boundary. That last property depends on the new CAN handling inside strings. One edge case remains for the split comparison. The Csi bytes are truncated, so split and whole must both stop collecting at the same count, and I believe they do.